The C++ sources, and especially the tests, are formatted inconsistently. Some files put their own header first and others do not. Access specifiers are indented differently from file to file. Some lines run well past the width used elsewhere. Trailing comments on neighbouring assertions do not line up. Every edit therefore tends to drag unrelated whitespace changes into review.

I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

This test file opens with its own header, "store/PdtFile.h", in a group of its own, followed by gtest, the standard headers and the test support header. Its long calls are wrapped by hand. The `Hex(` call that builds kExample51 leaves its opening parenthesis hanging at the end of the line. Two ASSERT_TRUE calls in BrokenUtf8EmptiesTheText run past the width the rest of the file keeps to. The trailing comments in MalformedFilesGiveTheirMessages sit in whatever column each author chose. None of this is wrong, but the other sources follow the same loose habits in different ways. The reader source has `public:` flush left and one-line `[[noreturn]]` helpers. The setup and main window tests have a hand-packed `doc.Keys` initializer and string literals split across one line.

The cause is simply that nothing enforces a style. I do not want to fix this file by hand. I want to run the project's formatter with a single agreed configuration over every source file and accept its output as it comes. Hand-tuning one file would only repeat the drift. In practice the formatter does the following:
- It sorts the project includes into one alphabetical block, so the file's own header moves down next to "support/TempDir.h".
- It indents access specifiers by two.
- It puts short function bodies on their own lines.
- It breaks after `=` before long `Hex(...)` calls.
- It aligns trailing comments within a run of statements.

Moving the own-header out of first place has a real cost. Putting it first is the usual way to catch a header that does not include what it needs. With it sorted after gtest, a missing include in PdtFile.h could be masked. I accept that in exchange for a rule the tool can apply everywhere. It is worth remembering if a header ever breaks when it is included alone.

The edge case that actually matters is adjacent string literals. In the Cp1252 test and the setup test, strings like "Gr\xC3\xBC\xC3\x9F" "e …" and "dr\xFC" "cken" are split on purpose. A hex escape is greedy, so joining them would turn `\x9Fe` or `\xFCc` into a single, different escape. The formatter breaks these pairs onto separate lines but keeps them as separate literals, which leaves the bytes the same. I still need to check each such spot. In this file the Hex byte strings and their inline comments must come through with identical content. Only the indentation and the comment column may change.

Nothing else has to change in logic. The other test files and the reader source are reformatted in the same pass. That pass includes the include swap between Cp1252.h and FileIO.h and the `#include <filesystem>` moved after `<QToolButton>`. Keeping everything in one sweep means later changes are not mixed with leftover whitespace fixes.

For verification, the whole point is that behaviour is untouched, so no new test is needed. The existing suite has to build and pass as before. That includes the PdtFormat round trips, the malformed-file messages, the Cp1252 strict conversion, the CLI exit codes and the registry strings. A failure there would most likely mean a string literal or include dependency was disturbed by the reformatting.